The repair cannot yet recover two kinds of GoPro recordings. In one, a GPMF sample holds two devices' payloads, the camera's and its drone's (Karma). In the other, the camera writes a 16-byte descriptor before every chunk and data sample, and keeps those descriptors in a track of their own. A cut file of either kind should come back with every whole sample written before the cut. That includes the descriptor track's samples. The tests should cover both layouts.

The layout tests run each entry of kLayouts through the cut-and-repair check. They compare the data track's whole samples before the cut with what the repair keeps, and then compare the first slots of dashtrack's output. A Layout knows its data stream, its video file and whether its sound is PCM. It has no idea of a second track of descriptors, so nothing checks that such a track survives. I add a `descriptors` field that names that track's ffprobe stream, with -1 meaning there is none. When it is set, the repaired file's packets of that stream over the whole file, using SIZE_MAX as the bound, must equal the original's whole packets of that stream before the cut.

I add two entries. "gpmf-karma" takes the default video and no descriptors. It exercises GpmfPayloadAt reading up to the template's gpmfDevices payloads, since a sample holding two DEVC payloads would otherwise be cut short after the first. "descriptors-gpmf" uses the generator's `--layout gpmf --descriptors` and puts the descriptors on stream 3. It exercises the new Fixed sample kind, which is found by the mask and bits that LookForFixedSamples learns from the template. The generator probably needs to support `gpmf-karma` and `--descriptors`, and that still needs a look. Two cases deserve care. Descriptor samples may carry no time, which ReadTemplateTrack now has to tolerate. A cut that falls inside a descriptor must drop that descriptor, not keep a partial one. The WholeBefore comparison pins both down.